The viewer's command-line tests only check that a bad line is rejected and that some error text comes back. They never check what that text says. A message that names the wrong option, drops the bad value, or states the wrong range would still pass, even though it is what users see when they mistype a flag. For every rejected line (a missing value, a bad size or frame count, frames without a screenshot, an unknown option), the tests should pin the exact message. For accepted lines, including a file name that starts with a dash, they should require that the error stays empty.

Right now each row in the table of parses holds a bool `ok`. The loop checks that ParseCommandLine returns it and that `error.empty()` matches it. So the only thing we learn about a failure is that the string is non-empty. For "--screenshot o.png --frames 3x", any wording at all would pass, including one that complains about --size. The messages are the only guidance a user gets, so that gap matters.

I'll replace the bool with a `const char* error` field, where "" means the line is accepted. The expected result becomes `!*p.error`, the loop compares `error` to the expected text directly, and the skip for rejected lines keys off `*p.error`. I could keep `ok` and add a separate message field, but then the two could disagree in a row. A substring match would be looser than I want, because the point is to fix the whole sentence, including the quoted offending value.

The rows should each pin down a distinct path:
- "--screenshot needs a value" when the value is missing.
- "--size wants WxH, e.g. 800x600 (1 to 16384 each), not \"320\"" when the height is missing, and the same sentence with "0x10" for a zero width.
- "--frames wants a number from 1 to 10000, not \"0\"" for a value below the range, and the same with "3x" for trailing junk.
- "--frames works only with --screenshot" when there is no screenshot.
- "unknown option --fullscreen".
- "-odd-name.x" must still be accepted with an empty error and one model.
- The empty line and the full valid line also expect "".

Before settling these strings I still need to look at ParseCommandLine itself. It has to produce exactly this text, with the value in double quotes, and must leave `error` untouched on success. If its wording differs, I'll adjust the parser or the table so they agree, rather than loosening the comparison. Comparing `std::string` with a `const char*` through EXPECT_EQ works as is, and the `<< p.line` context stays so a failing row is easy to spot.